A module cannot be played by two players at once. Its play position (order, row, tick, tempo and the pending jumps) lives inside the Module, and the sequencer writes it as the song plays. Playback should leave the loaded module read-only, with each player keeping its own song position. Then one loaded song can play on several players, and measuring its length does not disturb it.

SongWalk holds a mutable Module& today. It reads module_.tick, module_.nextOrder, module_.nextRow, module_.orderPosition, module_.row and module_.samplesPerTick, and it calls module_.onTick, so the song's progress is stored on the module itself. The companion changes move that state into a SongState held by the player (player_.song) and move the onTick hook onto the player. sequencerTick, processRow and processTick now take const Module&. Once they do, SongWalk and framesUntilRepeat have to take const Module& as well, both in the class and in the free function's declaration. The implementation then reads the state from player_.song and calls player_.onTick.

The step() comment should say that it changes the player's song state rather than a "play state" that sounded module-wide. I keep SongWalk's own bookkeeping as it is. A test should walk the same const module on two players and get identical repeat frames from framesUntilRepeat. It should also check that the module's fields are unchanged after the walk.